The thumbnail upload to the picture library can damage or lose files when something goes wrong partway. It can overwrite a file of the same name already on the FTP server. It can leave half-written files there after a full disk or a server that stops answering. It can treat another computer's copy in a shared folder as its own. When the library's insert gets no answer, it throws away files for a row that may in fact have been stored. Uploads should never overwrite files that are not their own, should clean up what they leave behind, and should say in the end message whatever cannot be resolved.

Today, after one picture fails partway, `UploadRun` tidies up without checking anything. `withdraw()` calls `ShowPicModule::FtpRemovePic` and ignores the result, so a remote file that cannot be deleted disappears without a word. `FtpUpload` stores straight onto `entry(8) + remoteName` without looking first. A server file with the same name is overwritten, and a STOR that ends in a 451 or silence leaves a partial file behind. The end message appears only on a stop or when pictures failed, and it carries no detail. `placeCopy` takes the copy as placed whenever the commit failed with an error other than EEXIST and a regular file sits at the path. On a shared folder, that file can be another computer's.

The deepest problem is `InsertPicRow`. It returns a bool, so "the library said no" and "the answer never came" look the same. Both lead to `notPublished()`, which withdraws the preview, the copy and the FTP file. If the insert did commit and only the reply was lost, the row now points at files that are gone. I want the insert to run through `executeInTransaction` and return `SJK::WriteOutcome`, so Unknown can be told apart from NotWritten. On Unknown, I look the row up by `picNo` with `PicRowExists`. If the row is there, the picture counts as published and its files are kept. If the row is not there and `commitStillWaiting()` is false, I withdraw the files and count a failure. Otherwise nothing can be decided. The files stay and are listed in a note (preview, copy if any, full remote name), and the run stops. The stop message is the time-out text when the lookup answered and the database-stop text when it did not. I factor the clearing of `m_copy`, `m_remoteName` and `m_preview` into `keep()`, because published, withdrawn and left-for-later all need it.

For FTP, I check the name with `remoteFileExists` before storing anything. If the name is taken, I return a new `NameTaken` result and record it in a note, and the picture is not published. If the check itself fails, I map it to Refused or NoAnswer. Once a STOR has been sent and failed, whatever sits at the name is this upload's, because the name was free a moment before. After a refusal I delete it on the same connection. After silence I delete it on a fresh connection, which a server that is still silent ends within its bound. Whatever cannot be removed is handed back through a `leftBehind` out-parameter, so the run can note it. I prefer this to retrying the upload, because retrying would not solve the leftover and would hide a full disk.

In `placeCopy`, I trust only `out.placed()`, which means our own rename put the file there. Any other file at the path is never taken for the copy. The preview is saved with `Placement::NoReplace`, so a file that appears between the existence check and the save is not overwritten.

For the end message, I collect notes in `m_notes` and append them to the stop message or to the summary. The summary is now also shown when nothing failed but there are notes, because a leftover on the server matters even when every picture made it.

Tests should pin down four cases. A failed transfer leaves nothing on the server, after a full-disk 451, after a stall that recovers, and after a stall that stays silent. A foreign file on the server is left untouched and the picture is not published. A frozen database stops the run within the bound. An insert without an answer is looked up and ends as published, withdrawn or kept. The whole-picture check has to allow for remote files the test deliberately leaves in place.